Every row of the string table carries a record of three 32-bit fields: where its values start, how many are stored, and how long the row is. Nearly all rows are short and store all their values, so the record costs more than it needs to, and with many rows this adds up. The row record should shrink to two fields. Rows must keep their full range: ones storing tens of thousands of values, or padded with far more empty values, must still work through appending, joining tables, taking rows out and putting them back, shortening, setting values and copying or moving the table.

Today a Row holds `first`, `stored` and `length`, each an `Offset`. The fast path in `AppendRef` checks `stored == length`, then bumps both. `SetRowLength` writes `length` and clamps `stored`. `RewriteRow` writes `first` and `stored`, and `AppendRefSlow` fixes `length` afterwards. `Set`'s fast path increments `stored` once per padded cell. Any reader of the counts goes straight to the fields.

The plan is to fold both counts into a single `counts` word: `stored` in the low 16 bits and `length - stored` in the high 16. A typical row then reads as just its stored count, and the `AppendRef` fast path becomes `++r.counts` as long as `counts < kWide - 1`. That condition says nothing is missing and the increment cannot reach the escape value. Rows that do not fit, meaning those storing `kWide` (0xFFFF) or more values or missing more than 0xFFFF, put `kWide` in the low half and keep their real counts in a side map. I could keep the side data in a vector indexed by row, but row indices shift when rows are taken out, put back or appended from another table. `first` travels with the row's values, so I key the map by `first` instead. When `AppendRows` shifts every `first` by `base`, the copied map keys shift by the same amount.

The key has to belong to one row only. A wide row that stores nothing has no `ends_` entries of its own, so its `first` could coincide with a neighbour's. In that case I push one more `ends_` entry equal to the last end, so the next row built can still share it as its start, and use that position as the key. If the row already had its own key, because it was wide before or stored something, I reuse that key. Length past `kMaxOffset` still throws `ETableTooLarge`, and so does running `ends_` out of room.

All writes of the counts, except the `AppendRef` fast path's increment, go through a single `SetRow(row, first, stored, length)`. It picks the packed or wide form and erases the old map entry when the row stops being wide or its key changes. `SetRowLength`, `RewriteRow` and `Set` all call it. `RewriteRow` now sets the length to the larger of the old length and the new one, which covers what `AppendRefSlow` used to do afterwards. Readers use `StoredOf` and `LengthOf`: `RowLength`, `RemovedRowLength`, `RowMemoryBytes` and the loops in `RewriteRow` and `Set`.

The map has to follow the table around. The move constructor and move assignment take it and leave the source empty, copy assignment copies it, and `Clear` empties it. `MemoryBytes` adds a rough cost per map node. The header needs `<unordered_map>`. I still need to check that `TakeRows` and `PutBackRows` leave wide entries valid, since taken rows keep their `first` while they are out. Any other code that reads the old fields directly will stop compiling, which is useful for finding them.

The test should build each kind of wide row: a row padded past 0xFFFF empties after one value, an empty row padded wide, and a row storing more than 0xFFFF values, with a small row among them. It should check them on their own, after `AppendRows` into a table that already has a row (which shifts the keys), and through `TakeRows`, `RemovedRowLength` and `PutBackRows`. Then it should shrink a wide row back to a small one, `Set` a value at the far end of an empty wide row, grow a wide row by one, and append to the small row, checking lengths and values each time.